When an NG training run starts, it reads a number of form fields only in the course of the run. These include the second momentum and each-epoch fields when h01 is ticked, the Vdw pair, the segment schedule's epoch and value fields, elimdV for method 4, and the selected epoch. If one of these holds text that does not convert, the run fails partway through, after files have been opened and the network state changed. All the fields the run will read should be checked before anything changes, so that a bad entry refuses the run cleanly.

At present NGTrain calls ReadParameters, reads the point size, then goes on to RequireNGNetwork, opens the optH file unless crossvalidating, and trains. NGTrainGlobalToLocal follows the same sequence. Which other fields the epochs later convert depends on the method and the checkboxes. M2Edit and EachEHBox are read when h01 is checked. VdwEdit1 and VdwEdit2 are read when VdwBox is checked, and the E/M segment edits when HSegButton is checked, but both only for methods 1 and 10 or for the relative (global-to-local) route. elimdVEdit is read for method 4, and SelEpochEdit when SelMetBox is checked. None of these conversions happens up front, so a bad value surfaces mid-run with files already opened and the network touched.

I am adding a single NGFieldReads function that mirrors those conditions and builds the list of reads, each paired with the type it converts as. Both entry points hand that list to ReadAllFirst after ReadParameters. I want one builder rather than inline checks in each entry because the two routes differ only in the relative flag, and keeping the conditions in one place stops them drifting apart. The segment schedule reuses SegmentScheduleReads, as TrainBP does, but here it passes ReadAs::Float where BP passes Int, and gives it NumOfEpochs so only the segments the epochs will actually reach are checked. The point is to validate exactly what the run will read: checking an unused or hidden field would refuse runs that would otherwise work.

In NGTrain the check sits after the point size is read and before RequireNGNetwork. Tests should cover several cases. A bad M2Edit with h01 on should refuse. A bad Vdw field should be ignored for method 2 but refused for method 1, and for method 2 through the global-to-local route. A bad elimdV should refuse only for method 4. Finally, a refusal must leave no optH file created.